Several test files each carry their own copy of an MD5-to-hex helper built on Poco, under different names: Md5Hex, Md5Of and Md5OfText. The copies can drift apart, and each pulls in Poco headers. Test code should compute checksums through one shared helper under one name.

In this manager fixture file, Md5Hex feeds the contents into a Poco::MD5Engine and returns the hex digest. ServeProductWithFile uses it to set mChecksum. The fixture header declares it, so the tick test also calls it to check the checksum in the confirm file. The background digest, check, downloader and fault-verdict tests each define the same routine again. The fault scene header even declares Md5Of. I'll move the routine into a shared support header and call it Md5Of, since most callers already use that name.

Here I drop Md5Hex and the Poco includes. ServeProductWithFile will call Md5Of. The fixture header will include the shared header in place of its declaration, and the tick test switches to Md5Of. In the check test, Md5OfText becomes Md5Of through a using declaration. The output must not change: lowercase hex with the same digest. The existing checksum assertions in the tick and check tests should still pass unchanged.